Saving a mailing list from the member grid stores every row as typed, including addresses that could never actually be sent, such as ones with non-ASCII characters or a stray ">" in the local part. The problem then only shows up later, at send time. Saving should refuse such a list, say which rows are at fault, and keep everything the user typed in the grid so it can be fixed.

Right now BBtnSaveListaClick walks the SGRyhma grid and appends each row's name and address, truncated to mailstore::NameLength and AddressLength, straight into the member list. It then hands the whole list to mailstore::saveList. Nothing checks whether an address is usable, so a bad one goes into the store silently. I'll reuse the SMTP address check, checkAddress with the Recipient role, so that "sendable" means exactly what the sender will accept rather than some second rule of my own. Rows without "@" are not addresses at all and I leave them out of the check rather than rejecting them. Everything else on that path stays as it is.

If any row fails, I collect its row number (one-based) and the check's problem text. I show them all in one warning box and return before saveList runs. That way nothing is stored and the grid is left untouched. The test should type one good and two bad addresses, including "mätti@…" and "b>c@…". It should then expect exactly one message box naming rows 2 and 3, the stored list unchanged, and the bad cell still holding its text.